The headless platform copies every presented frame into LastFrame and keeps recent frames. A benchmark that runs whole game ticks would measure this copying instead of the game. Benchmarks need a way to have presenting only count the frame.

Today Present on the headless platform resizes LastFrame to the full frame, copies it row by row with memcpy, and then increments PresentCount. If FramesKept is above zero, it also pushes a copy onto RecentFrames, first popping the oldest frame once FramesKept frames are already kept. For tests this is what we want. A game-tick benchmark driving DXTimer2Timer would pay for that copy on every tick, though, and TypicalFrame leaves presenting out. Setting FramesKept to 0 does not help, because it only skips the deque and LastFrame is still copied. So I am adding a public bool, KeepFrames, next to the other records. It defaults to true, so existing tests behave as before.

In Present I increment PresentCount first and then return early when KeepFrames is false. The count stays accurate while LastFrame and RecentFrames are left as they were, so LastFrame stays empty if nothing was kept. The benchmark sets the flag before it creates the form. A test could check that with KeepFrames off, PresentCount still grows and LastFrame stays empty.